The extrema tests never check what happens when a minimum's height equals the error bound exactly. A test should pin the comparison at equality, both for a minimum that falls on a grid point and for one found by refinement, so that an off-by-one change in the comparison is caught.

The extrema command labels a minimum as a possible root when its height is within the error bound. The existing tests cover a minimum at zero on the grid and a refined minimum, but neither puts |f| right at the bound. I want a small table that asserts the label for both cases. The first is x*x+0.25 with its minimum at x = 0 on the grid over -1 to 1 with 2 subintervals. The second is (x-0.3)^2+0.25, whose minimum lies between grid points and is reached by refinement. Each is run with E equal to 0.25 and with E just below it, 0.2499999.

At E = 0.25 the label should read "0 max. 1 min. 1 possible root(s)." and at the smaller bound it should read "0 max. 1 min. " with nothing more. That pins an inclusive comparison on both paths. I use a row table in a loop with a fresh Study for each row, and I stream the function and E into the failure message so a failing row shows which one it is. I am not changing the extrema code itself, only testing its boundary.